I want a benchmark of the open dialog's DXF preview on a file that holds a single text of a hundred million bytes. It should report the time and the peak memory the preview adds, next to a raw read of the same file. Today only the drawing-read benchmark measures peak memory, and its helper for that is private to that benchmark.

The drawing-read benchmark has a file-local StatusKilobytes that reads a kB value such as "VmRSS:" or "VmHWM:" from /proc/self/status. It writes "5" to /proc/self/clear_refs and then takes VmHWM minus VmRSS as the peak that the read added. The new preview benchmark needs exactly the same measurement. Copying the function would leave two versions that could drift apart. The shared bench header already holds RawReadSeconds, which both benchmarks call, so I'm moving StatusKilobytes there.

As an inline function in namespace bench, it can be included by several benchmark files without a duplicate definition. The header then needs cstdlib, cstring and fstream for atol, strlen and ifstream. I'm extending the comment to explain the clear_refs reset, because a caller reading the header needs to know that VmHWM only means something after it. If the field is missing, the function still returns 0. The drawing benchmark's calls change to bench::StatusKilobytes, and its local copy goes away.